The demo portal used by the end-to-end tests cannot yet show how a notification's picture is fetched when it sits behind a redirect. It has no route that sends a browser on to an arbitrary address. It has no route that sets a cookie with HttpOnly or SameSite, which a page's script cannot set. Its request log also drops the Referer header. As a result, no test can check which cookies and which Referer reach another site, or reach the game again after a hop through one. The portal needs these abilities so the picture fetch can be held to the page's own rules.

Today the dispatcher maps eight paths to member handlers through a fixed-size array of path and route pairs: fail, download, auth, log, hang, api/status and the rest. The recorder keeps the method, query, Cookie, User-Agent, Host and body of each request, but not the Referer. The log route simply marks the reply as not to be stored and answers 204. For the new test I need three more things. First, a way to bounce a picture fetch to another site, and back again. Second, a way to plant cookies whose attributes only a response header can carry. Third, the Referer in the log, so I can see what each hop sent. The other site itself comes from letting the server listen on another loopback address, which is handled alongside this in the server's options.

I'll add two handlers to the route table, which means growing the array size from 8 to 10. One is a redirect route that reads a `to` query field and answers 302 with that value as Location. The other is a set-cookie route that reads `c` and appends it verbatim as a Set-Cookie header, then answers 204 with no-store, just as the log route does. A static page with a script can't replace the cookie route: document.cookie cannot set HttpOnly. Both routes only need one query field, so I'll write a small helper in the anonymous namespace. It decodes the query with soup_form_decode into the existing GHashTablePtr and returns the field, or an empty string when it is absent. Doing this once keeps the two handlers short and matches how the rest of the file reads its query.

The edge cases are a missing field and a value that cannot stand as one header line. A query like `to=a%0D%0ASet-Cookie:...` decodes to text containing a line break. Putting that into Location would be meaningless for a test fixture, and libsoup may refuse or mangle it. Both handlers therefore answer 400 with a short text when the field is empty or fails FitsAHeader. That helper is probably defined further down the file near other header code, so for now I'll only declare it in the anonymous namespace. I need to check that its definition rejects CR and LF and sits in the same namespace. For the cookie route I use append rather than replace, so a reply could carry several Set-Cookie headers if it ever needs to. For Location, replace is right.

Elsewhere, the handler class needs the two new member declarations, and RequestRecord gains a `referer` field filled from the Referer header in Record. The server's header comment should mention the redirect and cookie routes.

The server test should check several things. A redirect with a percent-encoded target answers 302 with the decoded Location, query string intact. The Referer sent with that request shows up in RequestsTo. A redirect with no target answers 400, and so does one whose target carries CR LF. A set-cookie call with an encoded "hsess=1; HttpOnly; SameSite=Strict" answers 204 with exactly that header, and one without `c` answers 400. The notification end-to-end test then uses these routes against a second portal on another loopback address.